A slot whose main tables file is damaged in certain ways still loads, and the game goes on. But saving that game does not give a record that loads back cleanly and saves the same way twice. The damage cases are: a table name ended by a lone carriage return, a table name starting with a NUL byte, and an extra table whose only row is one empty cell. Any record the game can load and continue must save, reload and save again to the same main tables file. Otherwise a player's progress can be lost or can drift from save to save.

The loader accepts some damaged maindata.csv content instead of refusing the slot. For example, a lone "\r" inside a name line appears to end the name and leave "," to be read as the header. A name can begin with a NUL. A table's only data row can be a single empty cell. Once such a slot loads, SaveRecord writes the tables back out. I expect the writer to emit forms that the reader then reads differently. A name with an embedded CR or NUL, or a one-cell empty row, probably collapses to an empty line or splits on reload. So the second load either fails or yields a different file. The writer and reader have to agree on every shape the reader can produce.

I see two ways to fix this: make the loader reject these inputs, or make save and load round-trip whatever the loader accepts. Rejecting would break slots that load today, and players would lose games they can currently play. So the round-trip is the goal. I still need to check how the writer quotes or escapes names, headers and rows holding CR, NUL or a sole empty field, and what the reader does with them. Any fix probably lands in the CSV writer and possibly the reader, not in this test file.

The test copies Data/NewGame00 to a scratch folder and overwrites maindata.csv with each damaged variant. For each one it loads that folder, saves to a slot, and captures the archived maindata.csv. It then loads the slot, saves again, and expects byte-identical output. That pins down two things: the first save must reload with S_OK, and saving is stable from then on. The NUL case needs an explicit length of 43 in the string constructor, because the literal contains a NUL.